Painting overlays works out each selected element's bounds several times in one frame. The selection boxes, the frame and its handles, and the overlay extent each compute them again, even though the scene index already holds them. It also copies every selected element. On large selections this makes overlay painting slow. The bounds should be computed once and reused, and the drawing should look the same as it does now.

Today paintOverlays finds the selected elements by building a set of ids and scanning the whole element list. It then hands them to drawSelection. drawSelection calls elementBounds for each dashed box through turnedBox. It also copies every element into a vector so that selectionFrame can work it all out again, or sceneBounds in presentation mode. overlayExtent repeats the same work through rotatedBounds. The SceneIndex the scene was painted with already knows each id's position and its boundsAt. So I want to look positions up there, sort and dedupe them to keep z-order with each element once, and pass the matching bounds alongside the elements.

In this header, drawSelection gains a bounds span, and I add an OverlayTargets struct that pairs the two vectors. That means including vector here. The selectionFrame overload that takes pointers and bounds, and the paintExtent and rotatedBounds overloads, live elsewhere. drawSelection should return early if the two spans differ in size. Non-finite bounds or angles are still skipped. Tests should check that the boxes, frame and presentation rectangle come out the same, and cover duplicate or unknown ids.